When a preset file's name contains non-ASCII characters, such as an accented "Café Probe", the preset menu in the editor page may not get the full "presetList". The result is a missing preset, or no list at all. Every preset in the folder should appear in the menu whatever characters its name uses, and the end-to-end test should guard this.

The end-to-end test PageShowsStatePresetsAndMetersOnScreen writes a single "E2E Probe.tambla" into the presets directory. It then checks that probe()["presets"] contains that name, that the transport read-out shows "1:02:03", and that "PLAY" appears. Because the only name is ASCII, a fault in how the "presetList" event is encoded or sized on its way to the page would go unnoticed. Non-ASCII names are the likely weak point: a byte count and a character count differ once UTF-8 is involved, so the payload can be cut short or fail to parse. The fix belongs in the code that sends the list, which still needs a careful look. Here I pin the behaviour in the test.

I'll add a second preset whose name I build from explicit UTF-8 bytes through juce::CharPointer_UTF8, so the source file's encoding can't affect it. Its body is a small JSON with "fb" 0.25. I'll assert that this name is in the array after the existing runUntil for "E2E Probe" succeeds. Both names come in the same message, so a direct check with no extra wait is enough. Comparing against the exact juce::String proves the round trip keeps the characters intact, not just that some entry arrived.